The C/C++ sources do not share one layout. Some function bodies put the opening brace on its own line and some do not. Some lines run past the column limit. Short retry loops are written sometimes on one line and sometimes on three. Readers and reviewers have to put up with whitespace-only churn and uneven style. Everything should be brought to a single consistent formatting style. No behaviour should change.

In this file, `hook_find_pin` declares `at` with a `memmem` call on one line that is longer than the limit the rest of the tree seems to use. The EINTR retry around `calls.waitpid` in `syntax_check` is spread over three lines. Elsewhere, the same `do { ... } while (... errno == EINTR)` idiom around `read` and `fsync` has the same three-line form. The crypto code and its tests still put function braces on their own line. This is a whitespace problem, not a logic one. Fixing files one by one would drift again, so I would rather apply one formatter configuration to every file in a single pass. That means attached braces, a fixed column limit, and short loops allowed on one line.

Because only whitespace and line breaks move, the conditions stay exactly as they are: `len > 0`, `got < 0 && errno == EINTR`, and the `WIFEXITED`/`WEXITSTATUS` check. There are a few oddities to accept, such as an empty `if` body whose comment pushes the closing brace onto its own line, and long `qlog` strings that cannot be split. No new test is needed. The existing suite should pass unchanged, and re-running the formatter should produce no further changes.